The hex-digit decoding helper is written out twice, once in the IP address parser and once in the URI code. The same logic is duplicated, so a fix to one copy can be missed in the other. There should be one shared definition that both parsers use, with no change in parsing behaviour.

Right now ip_address.cpp and the URI source each declare their own `hexValue` in an anonymous namespace. The two bodies are identical: digits map to 0–9, a–f and A–F map to 10–15, and anything else returns -1. In the IPv6 parser it reads up to four hex characters per group. The URI code uses it to check percent-escapes, to decode bytes in `percentDecode`, and to check the version digits in an IP-literal. Because the copies are private to each file, nothing stops them from drifting apart. I'm moving the function into a common header and calling it `hexDigitValue`, which is a clearer name and avoids clashing with any other local `hexValue`.

I want to keep the -1 sentinel instead of returning an optional. That lets every call site keep its `>= 0` or `< 0` test and its unsigned cast without any change. Both includes need the new header. A small test should pin down the mapping at the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G' and other non-hex characters return -1. The existing IPv6 and percent-decoding tests should still pass unchanged.